Several frame test files each define their own copy of the same test doubles: an operator port that records shown messages, and in some files a session view that counts state changes. These copies have begun to drift apart. The tests should share one definition, so that fixtures stay consistent and are easier to maintain.

This test file defines a local Shown struct and a Recorder that derives from OperatorPort. Recorder stores every showMessage call, ignores setStatus, and has a saw(part) helper that searches the recorded texts. Other frame tests carry near-identical recorders. One of them also keeps setStatus calls and adds a session view that counts calls. Another still has its own Sim process launcher, although a SimProcess helper already exists. I want a shared recorders header under frame/tests, next to sim_process.h, holding RecordingOperator and RecordingSessionView. Each file then gets a using alias, so its test bodies stay as they are.

Here I include the new header and alias Recorder to testing::RecordingOperator. The tests in this file call saw(), so the shared class has to provide saw() with the same substring match on the message text. It also has to keep the shown vector with title, text and kind. Tests that read the status list need it to record setStatus. I'll check that every converted file still compiles and passes unchanged.